The rules that decide which plot layout a radar gets (top view, point cloud, tracking or time) are written out in several places: the plot layouts, the main window's sample hand-off, and others. They can drift apart. I want one shared definition that the GUI and the other consumers all use, so they always agree on which family and mode combination gets which layout.

Right now PlotLayouts declares its own Layout enum plus chooseLayout and isTopView. The main window repeats the top-view test in a local topViewShown helper and compares the modes 93 and 94 inline. The session log and the command-line code keep their own CSV formatting and rounding as well. I am moving the layout decision into a shared RadarOutput unit. PlotLayouts keeps the name Layout only as an alias of RadarOutput::Layout, so the existing switch statements and comparisons in setupPlot and on_pushButton_set_clicked still compile, with the calls redirected to RadarOutput::chooseLayout. The mode-92 zone legend check moves behind a shared helper for the same reason.

Once chooseLayout leaves PlotLayouts, the choice/choice_data test in the plot layouts test no longer belongs there, because that code no longer owns the logic. Its cases probably need to move to a test for the shared unit: family 1 mode 38 and family 9 mode 59 give top view, family 1 with mode 59 gives time, mode 93 gives point cloud for any family, mode 94 gives tracking, and anything unknown falls back to time. The topViewDefaultsAndGuides test stays, because it checks plotting rather than the choice of layout.